Saving the window placement and docking layout to the workspace profile can fail without anyone finding out. Callers have no way of knowing whether the layout was actually stored. They need to learn whether the store accepted the value so they can react when it did not.

Right now WriteWindowPlacement and WriteDockingState return void. Each one passes its bytes to WriteProfileBinary under kWorkspaceSection, with kPlacementName or kDockingName as the entry. Whatever WriteProfileBinary reports is thrown away. I'm changing both to return bool and to pass that result straight back. I don't want to invent a separate error channel or log from inside these helpers. WriteProfileBinary probably already answers with something usable as a bool, but I need to confirm its return type and what it means before relying on it. If it's void, or returns something other than success/failure, this change is wrong as written.

The declarations in the header change to match. I'll add a short comment there saying the writers report whether the store took the value. The readers keep their std::optional signatures. Existing callers that ignore the return still compile, but they need a look to decide which ones should handle a failure. A test should check that both writers return true when the store accepts the value, and false when a store write fails.